When a game at the fake server's table ends, the next game starts by itself after a short pause and the client is sent a fresh snapshot. A seated player never gets to choose between playing another game and leaving, which differs from what happens between hands. The watcher's board also jumps straight to the new game. When a player is seated, the end of a game should work like the end of a hand: he is asked whether he is ready, and the next game begins only when he answers. Bot-only tables should keep starting new games automatically.

Today schedule() starts the clock with max(1, botDelayMs) once the engine reports isGameOver(). tick() then throws away the engine, calls ensureEngine(), and pushes a snapshot plus any pending prompts for the user's seat. This ignores whether anyone is seated. A human player is carried into the next game with no ready prompt at all, even though between hands he gets one. The snapshot also makes the watcher's view jump from the last hand's board to a blank new game.

The engine already sends a hand_end packet with gameOver set, and framesOf() is where engine events turn into frames. So I will add an are_you_ready frame there, addressed to m_userId, when that packet arrives and m_userSeat >= 0. Its deadline is now() + timeoutMs(), the same shape as a seat offer. Starting the next game then depends on the ready coming back. In gameRequest(), if the game is over and the action is Ready, I reset the engine before passing the action on. The new engine should then take the ready as the player's first act. I still need to check that a fresh engine accepts Ready at that point, because a refusal would only leave a warning. The reset-and-create step goes into a new private nextGame(), which the header has to declare.

For timing, schedule() stops the clock at game over when a user is seated, so nothing starts a game behind his back. tick() returns early in that case, as a guard. Without a seated user, tick() calls nextGame() and then falls through to the usual advance and schedule steps, so bot-only tables carry on as before. I am dropping the snapshot on purpose: the watcher keeps the final board and sees the new game begin through the normal events. I am not adding a timeout that acts on his behalf when he stays silent. What happens when the prompt's deadline passes still needs a look.

Tests should check three things. With a seated player, the final hand_end is followed by are_you_ready to that player and no new game starts by itself. A Ready sent after game over starts a new game, and no snapshot frame is pushed. A table with only bots still rolls into the next game after the bot delay.